The viewer draws as fast as it can whenever simulated objects move, and a master floods the others with camera messages even when its camera has not changed. Frame drawing should be capped at a sensible rate, 60 by default and adjustable through GIS_FRAME_RATE. A master should announce its camera only when the user actually moved it.

Today redraw() clamps the camera and then sends MSG_CAMP on every frame when the viewer is master, localChange is 1 and nothing is followed. Frames come from moving objects, the weather timer and exposures as well as from the user. The objects glide on Coin's real-time clock, and each frame advances that clock, which triggers another frame. I am turning off the scene manager's real-time update and setting the real-time interval from GIS_FRAME_RATE. I parse the value in a pure viewerenv::frameRate(const char*) so it can be tested. It accepts only a single number with nothing but spaces around it, from 1 to 1000 inclusive, and falls back to 60 otherwise. Written as !(rate >= 1.0), the check also rejects NaN.

The camera announcement splits out of redraw(). It now sends only when the camera differs from the last one announced or received. handle_input announces any pending user move first, then remembers the camera that the received messages set. The test should pin down the bounds, fractions, surrounding spaces, trailing garbage, empty input, nan, inf and a null pointer.